With the simulated-mouse socket backend, a device handle must stay usable from several threads at once. If one thread is blocked in `Read` with no timeout, a `GetFeature` on the same handle from another thread has to get its own reply. `Cancel` must still end that blocked read with -1, and the handle must keep answering calls after a `Cancel`.

Today every device rides on the one `Link` connection. Its receive thread pushes reports into a per-device `DeviceQueue`, with a cancelled or gone flag, a queue limit and `kEarlyHandles` for reports that arrive before their Open reply. I am giving each device a connection of its own, dialled and greeted the same way the link is, so the queue and the early-handle bookkeeping can go. The catch is who reads that socket. I would rather not spend a receive thread per handle, so the thread that is waiting does the reading. That creates two risks. A reader blocked in `recv` can pick up the reply a `GetFeature` caller is waiting for. And a caller can sit idle while the reader holds the socket. A reader that sees a reply has to hand it to the caller, and a caller with nothing pending has to be able to read for itself. `Cancel` must wake the reader both when it is in `recv` and when it is waiting for another thread to read. That probably needs a wakeup descriptor polled beside the socket.

The test should pin exactly this. One thread blocks in `Read(-1)` on `sim:cable/feature` while the main thread makes three `GetFeature` calls. Each call must return 64 and bytes starting 0x04 0x59 0x40. Then `Cancel` must end the read with -1. Repeating this over 20 rounds shakes out timing, and one last `GetFeature` shows that a `Cancel` does not break later calls.